When a term is added, the main window reloads its dictionary. If that happens while the lookup indexes for the long list are still being built on another thread, the reload can hang until that build finishes. The window should keep working straight away: the reloaded list is shown with the new term, lookups go through the list meanwhile, and the stale build's indexes are thrown away so that only indexes for the reloaded list end up in use. A test should pin this down. The window tests each repeat the same set-up code, and that should be shared.

Each window test class (lookup, search, term) keeps its own QTemporaryDir and TForm1. It writes the dictionary, constructs the form, shows it and waits for it to be exposed. Tests that need a different dictionary reset the form, rewrite the files and repeat those steps inline. Widgets are reached directly as m_form->TntEdit1, m_form->vords and so on. The headers have moved under platform/widgets and ui, and the controls now sit behind an accessor (controlsOf in the main window test). So every test needs to go through that accessor anyway. Rather than touch each one twice, I'm pulling the shared set-up into a common base that owns the directory and the form. It will expose openWindow, closeWindow and a ui() shortcut, and the lookup, search and term tests will derive from it. Where a test replaces the window built in init, it will probably pass a second argument to openWindow. Because that helper can fail its own checks, those tests stop early if QTest::currentTestFailed().

The real need is the reload path. FormCreate is what runs after a term is added, and it rebuilds the list. If it waits for the index build still running on another thread, the window thread stalls. With a long dictionary that wait is visible to the user. The comment on the new test states the risk plainly: a reload that waited for that build would return only after it ended. What I want instead is for the reload to go on, serve lookups through the plain list, and let the old build finish and be ignored.

A race like this can't be tested with big lists and timing guesses. So I'm giving lookup::IndexedDictionary a build hook that the test can install. The hook runs in each build, counts builds with an atomic, and holds only the first. It releases an "entered" semaphore, then waits on "letGo" for at most 60000 ms, so a broken implementation cannot hang the run forever. A qScopeGuard always releases letGo and clears the hook, even when a check fails partway. I considered cancelling the running build and joining it, but joining is exactly the wait I'm trying to remove. Sharing one build across a reload would also be wrong, because the list has changed.

The test then runs in this order. It opens the window and waits until the first build has entered the hook. It writes a user term, Абракадабра, with writeUserTerms and calls FormCreate. While the first build is still held, it checks that firstBuildOver is false and that vords has kEntries.size() + 101 items, which is the 100 fillers plus the new term. It also checks that typing "абракадабра" selects that term through the list.

After letGo is released, it calls waitForLookupIndexes. Then readyIndexes must be non-null, and its search count must equal the current dictionary's count. That is the check that the abandoned indexes were dropped rather than installed over the fresh ones. The build counter must read exactly 2, and an upper-case lookup must still find the term.

Edge cases I still need to handle: the hook runs on the worker thread, so the flags it touches must be atomics. The abandoned build must not publish its result after the new one does. The dictionary accessor on the form also needs to be reachable from the test. Existing tests like withTheIndexesOfALongList and sectionsAndYo only change in how they open the window and reach the widgets. Their assertions stay as they are.